Turning a form's notes records back into form text gets two shapes wrong. A list property whose first element is itself an empty list, such as `Prop = (() ...)`, is not rebuilt as a nested list, so the text no longer matches the form. A collection item that holds the same collection property twice also breaks: its second collection is not opened anew and runs into the first. Both shapes should come back exactly as they were read, because any form that uses them would otherwise be changed or spoiled by a round trip.

When `TextBuilder` meets a record, it calls `NestedListEnd` to decide whether the record opens a list nested inside a list. That check needs an index bracket in the path: with no "[", or with a "]" before the first "[", it returns `index` and the record is left to the ordinary element writer. But the reader gives an empty first element no index. It takes the list's own Id, with the list's "(" as its opening and "()" as its value. So a list that begins with an empty list never looks like a nested start, and the rest of that list is written wrongly. I will pass `value` into `NestedListEnd` and treat `value == "()"` with no "[" in the path as a nested start. That case skips the bracket test and sets `nestedStart`. The value has to be exactly "()", and any path with a "[" still goes through the usual rules, so ordinary lists behave as before. The one caller in `TextBuilder` gets the extra argument.

The second problem is in the shared-path walk. `j` counts the leading entries that match the previous record's path, and only the entries after `j` are opened. If an item holds the same collection property twice, both collections get the same Ids. The second collection's first record then matches the previous path completely, so nothing is opened and the two collections merge. When a record's open contains "<" and the path is not empty, I will cap `j` at `entries.size() - 1`. That way at least the last entry is opened again. Limiting this to records that open a collection keeps records that really continue the previous path unaffected.

Tests should round-trip a list whose first element is "()" and an item with two same-named collections. Each should check that the rebuilt text equals the input.